When the main thread falls behind (the received-lines queue is full, for example while automatic saving runs) and the shooter unplugs the serial adapter, the readings still waiting in the driver are lost without a trace, because a hang-up throws that buffer away. The loss of the port is also silent: the button caption turns back to OPEN and nothing says why. Every byte the device sent before it went away should still come out in order, a purge should still drop pending input, and the status line should say which port was lost and whether the device was removed or hung up.

Today the read thread calls FLines.WaitForRoom before each read. While the queue is at its bound it reads nothing, so the device's bytes wait in the driver. That is harmless while the port stays open. But when the device hangs up, the driver discards its buffer, so a burst sent while the drain lagged is gone before the thread ever sees it. The lost-port callback also gets only a ticket. The form can close the port, but it cannot tell the shooter what happened.

The cause is where the backlog sits. The bytes have to leave the driver even when the queue has no room. I considered simply raising ReceivedLinesBound, but that only moves the point where data is lost, and the bound is there to keep the queue from growing without limit. The better fix is for the thread to keep reading into its own store and count that store as part of its state. When a wake-up finds room, it queues from the store only as many held bytes as end the lines that fit, counting each '\n' or '\r' as ending at most one line. It pushes those through PushCut a ReadChunk at a time, one lock each, so the taker never waits long. If fewer line ends are held than there is room for, the whole rest goes, fragment included. The store is an offset into a string and is compacted once it empties or the offset passes a limit. A small QueueRoom helper reports how much fits, and returns the full amount when the queue is discarding.

There are several edge cases. A hang-up should count as lost only once a read finds nothing more in the port, so I keep a flag that the hang-up was seen and keep draining until the port is empty. Once the port is lost, the thread sleeps until it is stopped, and the stop hands over everything it holds. That includes an unfinished line, which should come out through the existing cutter path as the "unfinished line" log line. PurgeInput must drop the held bytes as well as the port's. The purge runs on the caller's thread, so it bumps an atomic FPurges counter after SerialPurge. The thread compares that counter to its own copy and clears its store when they differ. Because the bump comes after the port purge, nothing read before the purge survives it.

For the report, the callback also gets a cause string. A new SerialLossCause answers "device removed" when the device node is gone and "device hung up" otherwise. In the form, StartReadThread captures the port name. The queued report closes the port only if its ticket is still current, and then writes "COM: <name> lost (<cause>)" into Label20. OpenComPort clears that line if it still starts with the prefix, which no other status uses. The ReadChunk comment should stop claiming that it bounds how long the mutex is held.

In the tests, the fixture's callback records the cause, and the existing hang-up test accepts either wording. A new fixture fills the queue to ReceivedLinesBound. It then writes pieces and decides they are held once the reader task has had at least three more voluntary switches, the port shows no bytes waiting, and the task is sleeping. It then closes the master, waits for one loss report, and closes the link.

The parameterised cases are a single line, a burst of 3000 CRLF lines written in pieces of a bit over 3000 bytes, and a line followed by a fragment. Each must yield the fill lines and then every sent line in order, with the queue left empty. A separate test holds "801\n802\n80", purges, and checks that only the fill comes out and that a fresh "3.5\n" arrives whole.